The header-line checks still show their error and warning boxes under a fixed owner, BoxOwner::FiskPam, instead of the window that actually asked for the check. So a box can appear over the wrong window, or unparented, whenever the form is not the one the fixed owner points at. The caller should decide which window owns the box, the same way the driver-result messages around it already do.

CheckHeaderLinesWritable and WarnOfUnwritableHeaderLines call FindUnwritableHeaderLine and, if a line is found, show a message with frontEnd.showMessage under BoxOwner::FiskPam. The start-up and store routines (FiskPamStartUp, which calls WarnOfUnwritableHeaderLines, and StoreHeaderLines) are getting an OwnerHandle parameter, which they already pass to ShowDriverResult. The tests are moving from BoxOwner values to OwnerHandle too. With these two functions still hardwired, the boxes from the same exchange would have different owners. So I give both functions an OwnerHandle owner parameter and pass it straight to showMessage. I don't fall back to a default owner, because a default would quietly bring back the fixed-owner behaviour.

The message texts and the early return when found.line is negative stay as they are. The declarations in the header need the new parameter, and their comments should say the box belongs to owner. I still need to go through every caller, including the registration path that calls CheckHeaderLinesWritable, and pass the form's handle. A test should check that a too-long line produces one box with the right icon and text, and that its owner equals the handle passed in.